On a small laptop screen of 1366x768, the program's windows do not reliably fit on the screen. At start-up the main window and the General Status window should both be fully visible, side by side, with no overlap. A window opened later, such as the network summary options, should also open fully on the screen without covering either of them. A window whose content is taller than the screen should shrink to fit and let the user scroll, so no part ends up off-screen and out of reach.

Today the windows go wherever their own size and default placement put them. On a 768-pixel-high screen that can push a frame edge off the available area, make General Status land on top of the main window, or make a later window cover both. A form with many rows can report a minimum height over 768, and nothing stops it from opening taller than the screen. The start-up path, ShowMainWindow, shows the main window and General Status (object name "MeterForm"). Other windows, such as Form14 reached through menuDisplayNetworkSummary, open through the shared Form Show path.

The fix belongs in that shared show path, not scattered through each form. When a Form shows, it should take its screen's availableGeometry, clamp its frame into it, and look for a spot free of the windows already visible. If the minimum size hint is taller than the available height, the form's content should be wrapped in a QScrollArea and the window sized to the screen. Doing this once in Form covers every window, including ones built at run time. Positioning by hand in each form would miss new ones and drift. The start-up code probably also needs to place the main window and General Status next to each other on purpose.

There are edge cases. There may be no free spot that avoids every open window. In that case placement should still keep the window on the screen rather than fail. Frame geometry, not client geometry, is what has to fit, so decorations count. Wrapping content in a scroll area must keep the child widgets usable, so the test's findChild lookup for the QScrollArea should find it under the form.

The test needs the offscreen screen set to 1366x768, so I assert the primary screen's availableGeometry matches first. It rebuilds the program with installSubsystems, no passwords and link settings, then shows the main window. It checks that the main window and General Status are each fully contained and do not intersect. It then opens the network summary and checks that Form14 is contained and clear of both. Finally it builds a Form with 40 buttons whose minimum height is above 768. After Show, that form must be contained in the screen and hold a QScrollArea.